The simulator's Postures scenario only cycles through its postures, holding each one for a random time. To learn a posture from the simulated hand, it needs to hold a single chosen posture in every frame for as long as it runs, with the scenario's usual noise. Users name that posture on the command line with --posture. An unknown name, or --posture used with another scenario, should be refused with a clear message.

Today the Postures scenario reads only its settings. It picks a random hold time for each entry of simPostures and moves between them, logging each hold or move as it begins. StreamSettings gets an optional index, posture, and the command line sets it by looking up the name in simPostures. When the index is set, the generator has to skip holds and moves entirely. Every frame then holds that posture's levels, mapped through handRanges, with noise added. The start is logged once and never again. I keep the noise so the learnt posture sees a realistic spread. Otherwise the learner would get a perfectly still hand that never happens.

The generator still needs a look, to find where the hold and move schedule is chosen and branch before it. The test I'm adding asks for posture 3 over four times postureLongestHold, so a hidden move would show up. The first chunk's begins must be that posture's name, and every later one must be empty. Each value 3 onward must stay within postureNoise plus 0.5 of low + level × (high − low). Value 3 must take more than one reading across the run, which shows the noise is really applied.